When a KEDU file is saved over an existing file, the user gets asked about overwriting twice. The native save dialog asks first, then the run asks again with its own question. There should be only one question, the run's own. Other save dialogs should keep asking as they do now.

Right now the dialog interface's saveFileName always goes through QFileDialog::getSaveFileName with the default options. That means the platform dialog always confirms an overwrite by itself. PrzygotujKEDU has a check of its own afterwards: it tests QFileInfo::exists on the chosen path and asks the user about replacing the file. The user therefore answers the same question twice. I could drop that second check, but it belongs to the run's flow, and the existing test about a cancelled picker after agreeing to overwrite depends on it. So I'll have the caller tell the dialog not to ask. I'm adding a trailing bool parameter to saveFileName that defaults to true, so every other caller keeps today's behaviour. QtDialogs maps a false value to QFileDialog::DontConfirmOverwrite.

Every implementation has to follow the new signature: the header that declares QtDialogs's overrides, ScriptedDialogs, and the stub in the other test. ScriptedDialogs should record the flag from the last call, so the KEDU test can check that the run passes false. That test then pins down that the question is left to the run, and that the file stays as it was when the picker is cancelled.